At startup the shop options and company name are read with a bare "SELECT * FROM" on the Environment and User tables, taking whatever row comes first. The settings windows are moving to a shared single-row way of reading and saving. Startup should read the same row those windows show and save, so they never disagree.

Today loadShopOptions opens "SELECT * FROM Environment" and loadCompanyName opens "SELECT * FROM User". Each takes the first record it gets, with nothing tying that record to the one frmEnvironment or frmUser edits. Those windows are moving to a shared SingleRow description. It has its own select, records what was shown, and refuses a save with MsgChangedElsewhere when another desk changed the row. If the startup readers keep their own ad hoc query, a table that somehow holds more than one row could show one record at startup and another in the window. That fits badly with a save path that now checks for changes made elsewhere.

So I route both loaders through SingleRowSql with the table name and leave the column reads and fallbacks as they are: DefaultCompanyName when no row exists, and the PostFrom and PostTo defaults. FrmDealList's read of User gets the same treatment. The column lists live in the windows, so here I only need the table-level SQL. A test could probably pin down that an empty table still gives the defaults and a stored row gives its values.